The header comment on the BPE encoder describes its tables only loosely, calling the trie "sorted edge arrays" with a direct table for two bytes. It also gives no idea of build cost or memory size. Readers need an accurate picture of the layout and of what building an encoder for a large vocabulary costs.

The class comment says the encoder is move-only and safe for concurrent encoding. It describes a byte trie with sorted edge arrays, "a direct table for the first two bytes", per-token arrays and one open-addressing pair map. That no longer matches how the tables are described elsewhere. The implementation file talks about direct tables for the first one and two bytes, depth-first trie layout, 4-byte pair slots checked against token records, and a bit filter in front of the pair map. So I want the header to say the trie's children are contiguous and sorted, with direct tables for the first two bytes. I also want it to say there is one record per token and that the merged-pair map sits behind a bit filter.

I'm only changing a comment, not code or behaviour. So there's nothing for a test to pin, and nothing else has to move with it. Users choosing when to build an encoder want a cost figure, so I'll quote the o200k build time and table size and point to the benchmark. The detailed measurements stay in the implementation file and don't get repeated here.